Today a model file records every price file by its full path, so renaming the model's folder or copying the model and its CSVs elsewhere breaks it. A missing price file does not stop the command line: each command should refuse a model it cannot fully load, say which price file of which symbol did not read, and leave the .kvn, report and chart untouched. Models opened through a symlink should find files beside the real model, and saving through the link should keep it. `simulate --report /dev/stdout` also wrongly reports that it cannot write.

At present a save writes each stock's data_file as the full path the user gave. That path is the only thing the loader has to go on. The round-trip test in the model-file suite pins exactly that: the whole path of "my data/a prices.csv" is written into the file. Such a model breaks as soon as its folder moves, even when every CSV travels with it. It is also not clear to me what the command line does when one price file is gone. It probably goes ahead with a half-loaded model, and then train or search could save that model back over a good file. I want the whole CLI suite to pin the behaviour down, command by command.

The rule for paths is this. A price file in the model's folder or below it is stored by its path relative to that folder. Any other file is stored with its canonical absolute path, which is why the test builds the expected string with weakly_canonical. On reading, a relative name is resolved against the model's real folder first. An older file whose paths were written relative to the current directory must still load, so that is tried as well. An absolute path that no longer exists falls back to the same name beside the model. Each of these gets a step in one test that runs info after every change and checks that the symbols still come out as "GE KO". The steps are: the folder renamed, the shared KO.csv moved in beside the model, the model opened through a symlink in another folder, and an old-style file with cwd-relative paths.

The symlink case needs care on both ends. Reading has to resolve the link, so "GE.csv" means the file beside moved/m.kvn and not beside shared/link.kvn. Saving goes through the atomic writer, which replaces by rename. That rename must land on the link's target, or the link itself would be turned into a plain file. So I check that the link is still a link after two trains, and that the target's inode changes each time, which proves it was replaced rather than rewritten in place. After those saves KO.csv sits beside the model, so it should come back stored as the bare "KO.csv".

For the missing file, I rename KO.csv away and run info, train, predict, simulate with a report, search with --force, and chart with an output. Each must exit 1 with the message naming the model, the canonical missing path and the symbol. Each must also leave m.kvn byte-for-byte as it was, and neither r.txt nor c.png may appear. The GUI has to follow the same rule. It keeps the damaged model on screen but refuses Train, Max Profit and Save. A failed Save As there now keeps the new name, so the next Save cannot overwrite the file the user moved away from.

The /dev/stdout report fails today because simulate decides success by stat'ing the report before and after and wanting a new inode. A device never gets one. I am dropping that guess. The simulator should record why a report write failed, and simulate should fail only on that. The test sends the report to /dev/stdout and expects status 0, "value: " in the output, and more than 50 lines.

Related hardening in the same spirit: opening a model now accepts only a regular file, so a FIFO or /dev/zero gives ERROR 100 instead of hanging. Write failures also add "The model is not saved" to the ERROR 200 message. The long-path test in the bad-input suite needs its expected text updated for the relative and absolute forms. This file needs filesystem, functional, algorithm and sys/stat.h, and its new tests go in a fresh namespace block.